A music folder can hold a nested folder whose path below the music directory is longer than the operating system accepts. The scan should not stumble on it. Today such a folder probably breaks or stops the scan instead of being passed over. The scan should skip that folder and report it among the skipped folders, just as it does for a folder it may not open. The rest of the library should still be indexed, no error should be recorded, and later rescans should keep finding new music. One bad corner of a library should not freeze the whole collection.

The error-text helper, errnoText, turns errno values into messages. It has a fixed message for permission denial and for EXDEV. Everything else falls to a strerror-based default, which it touches up when the text starts with a capital letter. There is already a predicate, isPermissionDenied, that checks whether an error string ends with the permission-denied text. The scanner probably uses it to decide that a folder is "closed", so it skips and lists that folder rather than failing the pass. ENAMETOOLONG has no such path. It comes out as free-form strerror text, so the scanner likely treats it as a real failure. That would set a last error and possibly end the pass early, which is what the user sees.

My fix is to give ENAMETOOLONG its own fixed message in errnoText, backed by a constant kNameTooLong. I will add an isNameTooLong predicate that mirrors isPermissionDenied with the same ends_with check. A fixed message is what makes the suffix test reliable, since strerror text can vary. Wherever the scanner checks isPermissionDenied to decide a folder is skipped, it also needs to accept isNameTooLong. I still need to look at those call sites. That way both cases feed the same skipped count and skippedFolders list.

I could instead walk deep trees relative to open directory descriptors and index the files anyway. The rest of the system, such as reading tags, streaming and cover lookup, probably opens files by path, so indexed songs it cannot later open would be worse than a visible skip. Reusing the closed-folder treatment keeps the behaviour the user already understands.

Building the test is the awkward part, because no path can name the deep file. The makeDeep helper opens the base folder and then runs mkdirat and openat one level at a time with 250-byte names, 20 levels deep, about 5,020 bytes. It writes the file relative to the last descriptor. Cleanup has the same problem, since a path-based recursive remove would fail too. So removeBelow walks with fdopendir on a dup of the descriptor, collects the entries, recurses through openat, and deletes with unlinkat, using AT_REMOVEDIR for folders. It runs from a scope guard so a failed assertion still cleans up. This needs dirent.h. An odd case for the guard is an entry whose d_type is not DT_DIR even though it is a folder. Here every entry was just created on a local disk, so I accept that.

The test puts one flac at the top of Deep and one at the bottom of the chain. After start it asserts three things. The last error is empty. The song count is 1, so the top song is indexed and the deep one is not. The scan object reports at least one skipped entry and carries skippedFolders, whose first entry begins with "Deep/ddd". I check only the prefix, because the exact level where the path overflows depends on the system limit.

Then I add new.flac to Deep and rescan with a 60-second allowance. The rescan must again report no last error, and waitForSongs must reach 2 songs within 10 seconds. That second step guards against a skip that still leaves some state stuck, for example a pass that never completes or a watcher that stops after the error.